The bot's view of the world has unused parts: a help-shown query, a live-cop counter and an "armed" flag on each NPC. Building the NPC list also casts away const just to ask whether an actor is a cop. I want the snapshot reduced to what the bot actually reads. Working out whether an NPC is a cop should not need to strip const from a game object.

Today `World::look()` fills `npcs` with an `Npc` for each `AIActor` other than the player. To call `isCop()` it uses `const_cast<AIActor*>(npc)`, and it calls `getGun()` to set `armed`. `World` also exposes `helpShown()`, which reads `game.helpShown`, and `copsAlive()`, which counts `npcs` entries with `cop` set. I believe nothing in the bot consumes `armed`, `helpShown()` or `copsAlive()`, but I still need to search every caller before deleting them. Removing them from both the header and the source means the build will catch anything I miss.

For the cop test I'd rather use `dynamic_cast<const CopActor*>` on the const pointer than add a const overload of `isCop()` to the game class. That keeps the change inside the bot code. The risk is that `isCop()` may not mean exactly "is a `CopActor`". It could depend on state, or other classes could override it. I need to check its definition before relying on the type test. With `armed` gone, the brace initializer in `look()` must lose its last field so the `Npc` fields still line up. A test should place a cop and a civilian and check that each `Npc` gets the right `cop` value. It should also confirm that `find()` and `describe()` still work.